Running the scenario scripts prints every trace line, which buries the narrative. I want a story mode, selected by a --story option, that prints only the echo text, the output of programs and the PASS/FAIL results. The full trace must still be recorded so the scenario checks keep working.

Right now Trace::add appends each line to lines_ and then either holds it, when quiet_ is set, or emits it at once. It also writes it to the trace file. There is no way to show only the human-readable parts, such as what a script echoes. I am adding a story_ flag next to quiet_, with set_story and story() accessors. In story mode add still records the line and still writes it to the file, but it neither holds nor emits it. Story mode therefore overrides quiet. I am also adding story_line(text, story_text). It records text through line() as usual and, in story mode, emits story_text, so the trace keeps "echo ..." while the story shows only the echoed words.

I use a separate entry point rather than parsing trace text, because the caller knows which wording belongs in the story. Echo switches to story_line. story_line checks !muted before emitting. What muted means and how it behaves still needs a look. main needs the --story option and the usage text, plus an options.story field. Whether print() keeps going out in story mode also needs checking. A test should confirm that checks against the recorded lines pass unchanged under --story, and that stdout shows only the echo text and the results.